When a paged file grows, its process-local section is extended and the grown section is mapped again over the same reserved range. Every page that was already mapped then has to fault in again, which makes growth expensive. Remapping should keep the pages already mapped and map only the new tail.

Today dbSharedMemory::Open with an address calls mmap over the whole section at `at` with MAP_FIXED-style placement. That replaces the mapping the previous section held there and throws away its page table entries, so writing old pages afterwards faults every one of them in again. dbPagedFile::Open does exactly this when it grows the file: it opens the next section over `range` while the current one is still mapped. I will let Open take an optional `mapped` section, the one living at `at` now. When that section is process-local, has its base at `at`, is smaller than the new size, and is backed by the same file as the new one (I compare st_dev and st_ino through fstat), Open maps only from `kept` onward, at the matching file offset. base stays at `at`.

The caller only passes `mapped` when the protections agree, meaning readOnlyView matches readOnly. A tail-only mapping would otherwise leave the old pages with the wrong protection. I check the file identity because an unrelated smaller section must not be trusted. Closing the old section has to leave the range mapped, and the header says Close already does that for a caller's range. The test should fill the small section, extend it, open the extension in place and close the first. Rewriting the old pages should then take well under a quarter of the page count in minor faults, and writes at both ends should show up through the grown section.